The edit control's caret and change reporting is not pinned down. EM_GETSEL always returns the selection in order, so it cannot tell which end the caret sits at after a shift+arrow selection. Nothing checks the caret index that reports this, or what the box announces as the caret moves or the text changes. The parent should get EN_CHANGE at once. Accessibility tools should hear a value change and a selection/caret change, delivered at the next message retrieval. Set-text should announce the same and put the caret at the start. Screen readers and parent windows rely on this, so it must match Windows.

The edit tests already cover odd input and a range of key handling, but none of them asks where the caret is. Whatever the control does internally, probably keeping an anchor and an active end, the only view the tests take is EM_GETSEL. That returns start and end in order. A selection made with shift+left from the end and one made with shift+right look the same to it, even though the caret is at opposite ends. EM_GETCARETINDEX is the message that answers this. I want it exercised, and whether the control handles it correctly, or at all, still needs a look.

The second gap is notification. The parent hears EN_CHANGE through WM_COMMAND, and accessibility clients hear EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_TEXTSELECTIONCHANGED on the client object. The timing differs. EN_CHANGE is sent synchronously. The WinEvents reach an out-of-context listener only when messages are next retrieved. So within one keystroke the order a test sees is the parent's EN_CHANGE first, then VALUECHANGE, then the selection change. Typing "x" after a right arrow should therefore give selection, EN_CHANGE, value, selection. I capture EN_CHANGE through m_handler, filtered to m_top, and the events through a WinEventLog over the VALUECHANGE to TEXTSELECTIONCHANGED range. I keep only events whose hwnd is the edit and whose idObject is OBJID_CLIENT, so events from other windows do not pollute the list.

I make it table-driven rather than a string of separate tests, because the interesting facts are small variations of one another. The cases are: plain right and left, left at the start, and right at the end. Then come shift+right twice, which leaves the caret at 3 with selection 1 to 3, and shift+left twice from the end, which leaves the caret at 3 with selection 3 to 5. Then a plain arrow with a selection: left collapses to the start and right collapses to the end, whichever way the selection was made. Typing and backspace finish the table. Each case gets a fresh edit holding "hello", focused. The log is created and the list cleared only after that setup, so set-text and focus events do not count. The edit is destroyed and messages pumped before the next case.

The edge cases I care about are the ones where nothing should be announced. Left at position 0 and backspace at position 0 must produce no event at all, not a redundant selection change. Right at the end after VK_END must produce only the one selection event from VK_END itself. Backspace from the end must move the caret to 4 and report the change, value and selection in that order.

Set-text gets its own test because of its timing claim. Right after SetWindowTextW, only EN_CHANGE should be in the list. After a pump, VALUECHANGE and TEXTSELECTIONCHANGED follow, and the caret index is 0 even though it was at the end before. That checks the caret moved to the start, not merely that the text was replaced.

Creating and destroying many edits in a loop also depends on a destroyed window taking its unretrieved posted messages with it. Destruction is being taught to drop queued messages for the window and to report windowDestroyed, and creation to report windowCreated. That probably keeps one case's leftovers from reaching the next. The tests need the WinEventLog header included. I will check that the helper's eventName yields exactly "VALUECHANGE" and "TEXTSELECTIONCHANGED", since the expected strings depend on it.